Several places each keep their own copy of the "is this QVariant a number" check, and the copies disagree: the radio form element's version leaves out the char types that other copies accept. Numeric detection should be defined once and behave the same everywhere, so a value is never a number in one place and text in another.

FormRadioElement::setSelectedValue first asks its file-local isNumber whether the value is numeric. If it is, the element selects by index through setSelected(value.toLongLong()); otherwise it matches the value by text. That local list covers Bool, the int, long, long long and short types and their unsigned forms, Double and Float, but not Char, SChar or UChar. The property-access code and AttributeDescription keep their own near-identical lists that do include the char types. The cause is plain duplication that has drifted.

I'll drop the local helper and call the shared platform::isNumber from platform/NumberType.h, which the other files also switch to. The easier fix would be to add the three char cases to this copy, but that only defers the next drift. The shared list probably includes the char types, so a char-typed value now selects by index here rather than by text. That difference needs a test: a char QVariant should select by index, a bool should map to 0 or 1, and a string should still take the text path.